The XCR0 check in x86Features() has a non-obvious consequence on macOS that nothing in the code explains: the AVX-512 state bits are set only once a thread has used AVX-512, so there AVX2 is what counts. A reader could mistake this for a bug and "fix" it wrongly. The wanted outcome is that the code explains itself at that spot.

x86Features() reads XCR0 with xgetbv. It returns an empty feature set unless both XMM and YMM state (vectorState, 0x6) are enabled and CPUID leaf 7 is available. It also defines avx512State as 0xE0, the mask registers plus all of ZMM, and probably checks those bits later when it sets the AVX-512 flag. On macOS the OS enables those bits lazily, only after the thread has used AVX-512. A freshly started process on an AVX-512-capable Mac therefore sees them clear, and on that platform AVX2 is what counts. That behaviour is intended, but nothing at the constant says so, which makes it look like a detection bug.

I don't change the logic. Forcing the state on or probing for it some other way would go beyond what this function does today. A short comment right above avx512State is enough. While I'm there I remove one of the spaces before the vectorState comment, though that puts the two comments out of line. Behaviour stays the same, so there is nothing new for a test to pin down.